The copy check window and dorvelix-report decide separately how to word the same answer: how the needed bytes were counted, how large the margin is, and whether the copy fits. Today the report's estimate note only gives the file system's caveat. It never names the target driver's rule or layout, and it never mentions unsure name case. The window says all of this. I want both front ends to reach the same decisions from one place, each in its own wording, so that they cannot drift apart. The decisions should also be covered by a unit test.

Right now CopyCheckDialog has its own countedByText. It switches over LayoutRule and CountRule to pick a tool_text string and fills in %1 with the driver or the option. It appends EntryNotCountedNote when the target's entry was not counted, and UnsureNamesNote when the rule is exact but the estimate is not. If there is neither a layout nor a rule, it gives nothing for an exact estimate and otherwise falls back to EstimatedByTableRule. The dialog also works out the verdict from limitsReached and the margin inline from neededBytes against freeBytes. The report's printEstimate and jsonEstimate look only at countCaveat(fileSystem), so they can say "estimate" but never "counted by vfat's rule". lengthAdvice in tool_text builds the advice sentence in yet another place.

The cause is that the decision and the words live together. I'll separate them. A shared module will choose which note applies, whether it is exact, the margin, and the slack share. It takes a set of words: callables for rule, layout and caveat, plus the note and advice strings. The window fills that set from uiText, whose caveat ignores the cause and always says EstimatedByTableRule. The report fills it from report_text. The obvious shortcut is for the report to call the tool_text functions, but those return the window's UI texts, and the report has its own texts with different lines. It also needs the exact flag so it can choose RuleLine or EstimateLine and set EstimateExact in JSON.

The margin needs care. When bytes run out, the margin is the shortfall, so it is not negative. When bytes are spare but inodes run out, fits is false and spare is still true, and the byte margin stays positive. The dialog's comment about giving the bytes margin even when another limit runs out first depends on this.

The test has to pin these points down. With 1000 free bytes, 400 needed gives fits with 600 spare. 1500 needed gives a bytes run-out of 500. Adding countsInodes with 5 free inodes against 10 entries gives no fit, still spare, 600 bytes. For notes: no note when the window's own rule is exact. A caveat alone gives the caveat text, not exact. A layout with targetEntryCounted and an exact estimate gives the layout text, with %1 filled from the file system ("ext4"), exact. A rule with option "mixed" that is exact while the estimate is not gives rule text, then the unsure note, then the entry note, not exact. The note by file system name is empty for FAT32 and the caveat for btrfs. The slack share prints one decimal, so 2048 against 1500 gives "26.8", and an empty judgement gives nothing.

Besides the test, the dialog has to switch to tool_text::countedBy and copyMargin. lengthAdvice becomes a wrapper around the shared advice text. The report gets printNote and jsonNote driven by a CountNote. Any other callers of the old printEstimate or jsonEstimate still need a look.